The global holding which TOX slot the dual sensor shares, `V5TOX3Slot`, has a name that hides its scope. It is set when a session summary is opened and belongs to that session, not to the instrument. It should be renamed so it reads as per-session state, with every reader, comment and test updated to match.

Today `V5TOX3Slot` sits next to `V5CurrentSession` and `V5SessionAlarmSymbols`. `V5_InitSessionSummaryForm` fills it from `V5_DualToxSlot(header)`. It is read by `ShowSensorRows` to decide whether TOX3 is installed, which serial to show and whether to swap the TOX2 and TOX3 rows. `SetGasNames` and the alarm summary window read it too. Its siblings carry "Session" in their names and it does not, so it looks like something about the instrument rather than a value cached for the session that is open. I'm renaming it to `V5SessionTOX3Slot` instead of adding a wrapper or passing it around, because the behaviour is right and only the name misleads.

The rename has to reach the declaration, every reader, the header comment on `V5_InitSessionSummaryForm`, and the tests that check it is 1 for the dual-sensor session and 0 for the single one. The comment on `V5_BuildTableModel` claims it reads this global. It probably works the dual sensor out from the header instead, so that comment should say so. I still need to confirm that against its body. The existing tests already pin the values for the dual-sensor and single-sensor sessions, so only the name changes in them.